The USCF Swiss colour-equalisation step misbehaves when pairing ratings are extreme. The transposition and interchange costs take the difference of two ratings as a plain int. When the ratings sit near opposite ends of the int range, that subtraction overflows, which is undefined behaviour. In practice the cost comes out wrong or negative, so the engine can choose the wrong swap or log nonsense. The cost of any pair of ratings should be their true distance, capped at the largest int when it does not fit, and equalisation and its log should follow from those correct costs.

Right now `TranspositionCost` returns the smaller of `std::abs(Rating(a) - Rating(p))` and `std::abs(Rating(b) - Rating(q))`. `InterchangeCost` returns `std::abs(x - y)`, where x and y are the ratings of a and q for kind 1, or of b and p for kind 0. Both first return `kForbidden` if the new pairing is not allowed, and 0 if any of the relevant ratings is zero. The subtraction is done in int. For INT_MAX minus INT_MIN it overflows, and even `std::abs(INT_MIN)` is undefined. Pairing ratings are ints with no range check that I can rely on, so a field with extreme values triggers this.

The fix is a small helper next to `Rating` in the anonymous namespace. It widens both values to long long, takes `std::llabs` of the difference, and clamps with `std::min<long long>` to INT_MAX before narrowing back to int. Both cost functions then call it instead of the raw expression. I could widen the cost return type to long long, but the costs are compared with `kForbidden` and written to the colour log as ints. Changing the type would ripple through callers and could disturb existing log text. Saturating at INT_MAX keeps the signature and the ordering. A gap of 2^32 − 1 clamps to the same value as INT_MAX itself. The cost then no longer distinguishes those two gaps, which hardly matters for picking the cheapest swap. The file needs `<climits>` and `<cstdlib>`/`<algorithm>` if they aren't already included. I should also check how `kForbidden` compares with INT_MAX, since a saturated cost might now equal or exceed it.

Edge cases the test should pin down:
- Ratings INT_MAX and INT_MIN on opposite boards, where the transposition cost saturates but both interchanges cost 0 because the ratings match.
- A mixed case with −1 and 1500, where the interchange yields 1501 and INT_MAX − 1600 without clamping.
- All extremes, where every cost saturates.
- A case with INT_MIN + 1 against INT_MIN, where one transposition gap is 1 while the interchanges saturate.

The zero-rating shortcut stays as it is, so I avoid zero in these fields.

Finally I run `EqualizeUscfColors` on the first configuration. I set both boards' pair codes and give every player the colour of their board's class. Only the interchange fits, at no cost. I check that the boards become players (1,3) and (2,4) and that the colour log records "Done Interchange between pairs 1, 2" along with the saturated D_trans of 2147483647 and zero interchange costs.